The POP3 collector's waiting jobs keep waking up every few milliseconds. The master job polls the running flag while it waits for its next scan. Each account job polls its collect-now flag under the shared lock for the whole collection period. A disabled account's job re-reads its account row almost continuously. With many external accounts, idle collectors burn CPU and contend on the lock for nothing. Waiting jobs should cost nothing while they wait. A login's collect-now request and the service's stop must still take effect at once, and stopping must still end every job quickly.

Right now RunMasterJob waits for CollectorScanMs by looping on a 10 ms sleep and rechecking m_running and the elapsed time. RunAccountJob does the same for CollectorWaitMs. On every 10 ms step it also takes m_lock and checks its entry's collectNow flag, clearing the flag and breaking out when it is set. When the reloaded account has Enabled == 0, the job only sleeps kStep and continues. That re-reads the account row through theDataExternalAccount.GetAccount roughly every 10 ms, for as long as the account stays disabled. Every job is therefore a small busy loop, and all of them share one mutex with the login path.

I want the waits to block on a std::condition_variable, m_wake, paired with m_lock. The master waits with wait_until on a deadline of now plus CollectorScanMs(), with the predicate !m_running. The account job gets one local wait helper. It waits until the deadline, the stop, or (when asked to take requests) its entry's collectNow. In the same locked step it clears collectNow, if it was taking requests, and writes the reloaded account back into m_entries[index]. Clearing under the lock keeps the old guarantee: a request made after the wake is kept for the next wait, not lost. A disabled account now waits CollectorScanMs without taking requests, so it re-reads its row only as often as the master scans. A request that arrives meanwhile stays set and is honoured once the account is enabled. The job keeps only the ExternalAccountInfo it needs, not a full CollectorEntry copy. kStep stays only as the short pause before each reload.

Something has to wake the waiters. RequestCollectNow already holds m_lock when it sets the flag, so it can call m_wake.notify_all() there. The stop is harder. The base Stop() clears m_running but is not virtual, so I make it virtual in the base class and override it here. The override calls CServiceBasic::Stop(), then briefly takes and releases m_lock, then notifies all. The empty lock matters. Without it, a waiter could test the predicate, see m_running still true, and miss the notification before it blocks. That would leave it asleep for a full period. Taking the lock orders the cleared flag before any waiter's next look at it.

One condition variable for everything means a single request wakes every account job. Each one re-checks its own predicate and goes back to sleep, which is cheap next to constant polling. A variable per entry would be tighter, but it adds bookkeeping for no real gain. Just raising the poll step would not do either, because it would delay both the stop and a login's request. Spurious wakeups are handled by the predicate forms of wait_until. Index access stays valid because, per the header, m_entries keeps its entries for the life of the object.

One behaviour shifts. The deadline is now computed once, at the start of a wait. The old loops re-read the period on every step, so changing the periods in the middle of a wait used to take effect at once; now it applies only from the next wait. AJobWhoseAccountIsGoneEnds relied on that, since it shortened the period after deleting the row. It has to set the short periods before the account is added. It should then wait for two collections, delete the row, and expect only the master to remain. After a pause it should check the provider count no longer grows. TearDown should restore the default test periods so no test leaks its settings.

The stop test should still show the master and every job ending within a second of Stop. The collect-now test should show a request waking a waiting job well before its period ends.